The batch program has no way to bring in a skyline from a separate file or to switch one off for a single call. Every run has to use whatever surroundings the project carries. Users want to pass `--horizont DATEI` (or `--horizont=DATEI`) to take the skyline from a horizon file for that call only, and `--horizont keine` to compute as if the site were open. This matters for comparing variants from scripts without editing project files. A bad or missing horizon file must stop the run with a clear message naming the file and, where it applies, the line.

Today `StapelAusfuehren` reads the project and hands `gelesen.Daten` straight to `ProjektUebernehmen`. Whatever `Umgebung` the project file holds is what the scene gets, and the caller has no say. The project format can now carry a surroundings section after the colours, and a horizon file format exists with `HorizontLesen` and `HorizontSchreiben`. The batch side does not use either. A script that wants to try a different skyline, or none, has to write a modified project first.

I want to override one field on a copy of the project before it is taken over, and leave the rest alone. I copy `gelesen.Daten` into a local `projekt`. If `a.Horizont` is "keine", I clear `Umgebung`. If it is any other non-empty value, I read the file with `DateiLesen`, parse it with `HorizontLesen`, and replace `Umgebung` with the result. Then `ProjektUebernehmen(projekt, s.Szene)` runs as before. Applying the override there, and not deeper in the scene setup, means every command that goes through this path sees it the same way. No per-command code is needed. The option itself still has to be recognised by the argument handling in the batch job, in both the separate-value and the `=` form, and stored in `Horizont`. I need to check how the existing options are parsed so I add it in the same style. `Drucken` also now passes `IstHinterUmgebung` to `Ergebnistext`, so printed labels can reflect steps hidden behind the surroundings.

Errors must end the run before any output is written. If the file cannot be read, I report `datei.Fehler` through `Dateimeldung` with the path and return 1. If the parser rejects it, I do the same with `horizont.Fehler`. For the reader's message to be useful, it has to carry the line number, and `Dateimeldung` adds the file name. The literal word "keine" is reserved, so a file actually named that way cannot be passed bare. That follows from the chosen spelling, and users can still give it with a path prefix.

The test has to pin down equivalences rather than exact numbers. I build a project from `beispiele/vorgabe.dat`, give it a three-point skyline, and write it out. I also write the same skyline as a horizon file with `HorizontSchreiben`, and a broken file whose line 3 has an elevation of 95. For both `sonnenstunden` over a season and `tabelle` for the terrace over a year, I run the project with its own skyline and use that output as the reference. Then I check four things against it. The plain project plus `--horizont` file must match it, in both spellings. The skyline project plus the same file must match it too. The skyline project with `--horizont keine` must equal the plain project with no option. Finally, the reference must differ from the open-site output; otherwise every equality above would pass trivially.

For the failure cases, the broken file must give return code 1, empty standard output, and a message containing "Zeile 3" and the file path. A nonexistent file must give return code 1 and a message naming `fehlt.csv`. I put the test in its own namespace block after the calling-convention test, and include `Horizontdatei.h` and `Projektdatei.h` for the writers and the project reader.